Wiping a font today opens the file by its full host path, so renaming a folder on that path, or putting a link in its place, while a wipe runs can send the overwrite or the delete somewhere else. Folders should be held open from the start, with every step taken relative to them.

Right now DriveMap only turns a Windows path into a host path through resolve(), and WipeTarget::open takes that host path and opens the file by it. Between resolving and acting, any folder along the way can be renamed or replaced by a symbolic link, and the name then leads somewhere else. I want DriveMap to hand out an OpenFolder for a Windows path, so that WipeTarget::open can take that folder and an entry name and do everything relative to the folder's descriptor. Each component should be matched the way resolve() matches it: the exact spelling wins, otherwise the one entry equal ignoring case, and an ambiguous name fails. The result is a variant that holds either the folder or a reason string.

I follow only the drive's own links, since a Wine prefix reaches c: through dosdevices. Anything below the drive is opened as a subfolder without following links. The wipe tests then open C:\WINDOWS\Fonts this way and pass the folder to WipeTarget::open. A test should keep swapping a folder for a link to a decoy while a wipe runs, and check that the decoy is never touched.